The postprocessor tests have grown sprawling and partly redundant. A separate H.265 test repeats what the parameterised SPS test already does. Byte-stream framing is checked twice, in two different ways. SPS-rewrite cases overlap with the all-in-one "everything" case. The rebuilt codec data is read back with a hand-written record parser instead of being compared exactly.

I want the suite folded into fewer, tighter tests that lose no coverage:
- damaged H.265 records and new in-band SPS
- the no-queue latency
- start-code lengths, DELTA_UNIT and split-unit timestamps
- byte-stream caps

This keeps it easier to read and extend, and makes failures more precise.

Today `Sps_CarriesTheCapsRatioInBandAndInCodecData` rebuilds only a simple record and then parses the output codec data back with `record_units`. That is a small hand-rolled hvcC/avcC reader, and it is itself code that could be wrong. It checks array counts and the `aspect_ratio_idc` of one SPS rather than the exact bytes. Meanwhile `Records_SeveralSpsDamagedArraysAndLatency` separately covers several SPS in one array, a damaged last array, a new in-band SPS and latency, using the same reader. I would rather express the expected record directly with `hvcc` and `avcc` built from `rewrite()` of each SPS, and compare it byte for byte.

So I fold the H.265 specifics into the parameterised test. The record gets a second SPS (`sps1`, with HRD). The SEI array's count byte is overwritten to claim five units, which damages the last array; since that array is dropped anyway, the expected output has only VPS, both rewritten SPS and PPS. The second key frame after the flushing seek carries a new in-band SPS with id 2. The expectation rewrites whichever unit sits at index `c.h265()`, so one loop serves both codecs. The log capture must be keyed on `c.factory` and must expect the "Error parsing HEVC Codec Data" error only for H.265. In `hvcc` I drop the 0x80 completeness bit so the comparison does not depend on the element reproducing it. The comment should say the arrays are marked incomplete.

The latency part of the removed test mostly overlaps with the queue test, which probably already sets upstream latency and checks the held-frame delay. I'll confirm that when I look at `Queue_GeneratesDtsAndHoldsTheSegment`. What is unique is that setting `no-queue` drops the added latency. I add that check at the end of the queue test, expecting `ms(20)`. That expectation relies on the upstream latency of 20 ms being set there; I need to verify this rather than assume it.

`Framing_FollowsDownstream` currently checks byte-stream caps, three- versus four-byte start codes, DELTA_UNIT correction, and PTS/duration of a split access unit with hard-coded byte concatenations. The table-driven `ByteStream_UnitsOfEachOutputBuffer` is the natural home for all of that:
- The want string marks a unit after a three-byte start code with a leading quote, and appends " D" for DELTA_UNIT.
- An optional `times` string records PTS+duration per buffer.
- Every input is pushed flagged as delta, so a missing D on key frames proves the flag is read from the slices and not copied from upstream.
- The output caps are compared against the full byte-stream caps in every case.

Walking with `nal::ByteStreamWalker` lets me look at the byte four before each unit's offset to tell start-code lengths apart; an offset below 4 is treated as three-byte. The "delimiter splits" case then needs a preceding IDR so the split part is a delta. The framing test shrinks to the switch to AVC.

The SPS rewrite table drops profiles 134 and 139 and keeps 135 as the representative high profile. Among H.265 specs it drops sub-layers with HRD, predicted short-term sets and long-term pictures. As far as the listed fields go, the "everything" spec already enables max sub-layers, inter RPS and the others. Long-term refs survive in "escaped body". HRD is still exercised through `sps1` in the postprocessor test. I should double-check that "everything" keeps the wide-ratio path covered.

The test must pin down several things. The codec data equals the exact expected record, including both rewritten SPS and leaving out the SEI array. Each key unit carries the rewritten SPS, with the own AUD first for H.264. Timestamps hold across the seek. The error is logged only for H.265. I also compact `MediaCase` into a single declaration with one explanatory comment.